The controller analysis of a record lists only the current-controller gains and the modulation index. The integer gains TORVIO computes for the sensorless observer and PLL, and the observer scaling factors, are missing. Users need them shown beside their intended values and physical meaning, so the whole controller can be checked.

Today Analyse fills a.rows with CurrentGainRows(record, a.scaling), then appends ModulationIndexRow, and the loop after that works over whatever ends up in a.rows. So a record's observer and PLL gains, and the scaling factors behind them, never appear in the analysis. I am adding two row builders, presumably in ObserverRows.h: ObserverGainRows, which takes the record and the scaling like the current rows do, and ScalingFactorRows, which needs only the record. Analyse appends their rows after the current rows and before the modulation index. Keeping the modulation index last preserves the order the current view has, with the new groups in between.

Appending to the same vector, rather than giving ControllerAnalysis separate fields, means the existing loop over a.rows and any consumers handle the new rows with no changes. The header comment needs updating to list the groups. A test should check that the rows keep this group order, that the modulation index row stays last, and that observer values stay consistent with a.scaling.